When I press Ctrl-C during `veltra update`, it prints "Stopping..." and then waits for transfers to stop and writers to drain. If that stop hangs, for example on a dead disk or a silent connection, pressing Ctrl-C again does nothing. The only way out is to kill the process from elsewhere. A second Ctrl-C should quit at once. It should exit with 130 and print one line saying the next run resumes. Progress should be saved as soon as the first Ctrl-C lands, so quitting early loses nothing. Programs reading the JSON output should also be told when a stop begins.

Right now the stop handler sets `stopped` with an exchange. If the flag was already set, it returns without doing anything. Otherwise it ends progress, prints "Stopping...", and calls `manager->Stop()` under the mutex. That call probably blocks until the ordered shutdown finishes. So a second signal is ignored, and the handler itself may be stuck inside `Stop()` the whole time. Nothing lets the user out of a stop that hangs.

My plan is to use the second call as the way out. When the exchange finds the flag already true, the handler ends progress, emits a `stopping` event with `now: true`, prints "Stopping now; the next run resumes.", and calls `std::_Exit` with a new exit code of 130 (128 + SIGINT). I use `_Exit` and not `exit` so that no destructors or atexit handlers run; those could block on the same stuck threads. Because of this, the handler must not block on the first call. So it calls a non-blocking `RequestStop()` instead of `Stop()`, and the main flow waits for the drain as before. Before `RequestStop()`, it calls `Engine().SaveStoreNow()`, so an abrupt exit still leaves a store that the next run can resume from. The same `RequestStop()` goes in the early-stop path, where the signal arrived before the manager was registered. I also need to make sure `RequestStop` and `SaveStoreNow` exist on the manager and engine. The first message changes to mention that a second Ctrl-C quits, and it gets its own `stopping` event.

The test should hold the asset bodies open so the ordered stop stalls. It sends SIGINT, waits for the new "Stopping..." text, then sends SIGINT again. It expects exit 130, the "Stopping now" line, and no "Stopped. Run" message. The ordered stop can race ahead and end with exit 3, so the test retries rounds. Finally, a fresh update should finish and match the source, which also shows that the lock left behind by the abrupt exit does not block the next run.